Saving a document on the server sends every ledger write, such as a list entry or a unit balance update, as its own round trip and waits for each answer. Nobody reads these answers, so saves are slow over a network. Those writes should go out together. Failures must still report the same text and kind as before, with nothing written.

In this file, SaveList inserts a row into UList and addBalance bumps a column of SUnits. Both go through Sql::exec, which waits for the server to answer each statement before the next one can start. Inside a save this costs a round trip per write, although neither caller reads a result. The storage layer is gaining a pipeline that queues writes on the server connection. It delivers them before a read or a commit, or when a failure has to be reported. Callers opt in by using Sql::write in place of Sql::exec, so I switch both calls here and leave the statements and values as they are.

This only works if every later read or commit flushes the queue first. A failure has to show up as the same DbError kind and text as a statement run alone. That behaviour lives in the storage code and its test, which checks pending writes, counts seen by a read, and a unique violation. So in this file the switch is only a matter of naming. I should still check that nothing here relies on exec returning before the row exists, with no read in between that bypasses Sql.